Two common layouts come out wrong today. A list item styled display:inline or inline-block that also floats is run into the list's text instead of becoming its own box at its side, so the right-hand links of a navigation bar land in the wrong place. An element with display:inline-flex is not treated as a box in its line with its children in a row. Both should lay out as a browser would.

Today doListItem reads topDisplay and, for "inline", hands the item to doInlineFlow; for "inline-block" it tries doInlineBlock. Neither path looks at float, so a floated item with an inline display loses its float. I want to read Top().FloatSide() first. When the side is Left or Right and the display starts with "inline", the item should skip both inline paths and become a TBlockLI like any other floated block. It also needs Marker set to None, because an item shown inline never had a marker. For inline-flex, the simplest course is to have topDisplay report it as "inline-block", so the existing inline-block handling places it in the line. DisplaysAsFlexRow should then accept "inline-flex" as well as "flex", so its children go in a row. That reuses the flex-block layout rather than building a second one.

The tests should pin down several things. A right-floated inline item has X equal to 10 + 280 − 8, and it sits on the same Y as the following inline item. A floated inline item has no marker. Inside "a … b", the second flex child has X equal to 10 + 2·8 + 8.